The scanner test meant to show the lending form's own refusal at Enter uses an unknown client code. Once the desk flags unknown codes at the field, that code stops before the form's check. The test needs a lending that only the form itself refuses.

Today `scannerMeetsTheFormsOwnRefusal` scans C9, a client that does not exist, then V1, and expects the form's "客户编号错误!" box. The per-field lines from `DeskLines` now return a line that carries a flag when a code is missing. The `DeskLines::Client` line, for example, marks "没有这个客户". So an unknown client is probably caught as a field problem, with the field reselected, rather than passed on to the form's validation at 确定. That makes C9 test the field check and not the form's refusal, which is what the comment claims to cover.

I keep the test's purpose and change its input. I add a client C2 with balance 20 through `DeskShop::AddClient`. The lookup finds it, so the field lets it through, but the lending probably refuses it as a monthly client short of balance. The test then expects "月租客户的余额不足,不能借出影片!" and checks that the dialog has not ended. I reword the comment to say it is the lending the form refuses. I still need to confirm that `AddClient` makes a monthly client and that V1 charges more than 20.